When a stored field is longer than its box's typing limit, it is shown whole. But backspacing once and typing again can bring it back up to the stored length, because the limit only follows the stored text. Typing should only ever shorten such a field. It should never lengthen it again, and the full text should still appear.

Today the single-line boxes get their maximum length from setMaxLength. It is set to the larger of the field's limit and the stored text's length, so setText does not cut the text. Once the text is over the limit, the box accepts typing up to that length. Deleting a character and typing another therefore lengthens the text again. QLineEdit has no rule that says "no growth past the limit". I also can't keep maxLength at the limit, since setText would then truncate what the program puts in.

So I'll set maxLength very high and enforce the limit on the user's edits in a shared helper, LimitTyping. The helper keeps the previous text in a shared_ptr. textEdited fires before textChanged, so on an edit the saved text is still the old text. If the new text is over the limit and longer than before, I restore the old text and move the cursor back by the size of the rejected insertion, clamped at zero. textChanged then records the current text, which covers program-set text too. Callers in the field and legend dialogs switch to the helper, and the SetFieldText max-length adjustment goes away. The multi-line LimitedText should follow the same rule. A test should load a 40-character field, insert a character, backspace and insert again, and check that the length never grows.